This header only forward-declares qor::DataSource and does not pull in the decoder header. Code in it or in files that include it needs the full DataSource type and the decoder declarations, so it does not build on its own. The header should be self-contained and compile wherever it is included.

Right now the header includes the radical owner, client dataset and interpreter headers. It forward-declares ClientDataSet, DataSet, DataSource, Field and ServerConnection in namespace qor. A forward declaration is enough for pointers and references. It is not enough once something needs the complete DataSource type, such as a member held by value, an inline call, or a QPointer that has to see the QObject base. The decoder declarations are not reachable at all. The fix is to include "platform/data/data_source.h" and "host/ur_decoder.h" directly and drop the now-redundant DataSource forward declaration.

The other forward declarations stay, since nothing here shows they need full types. I also tidy the TBillStatus brace onto the struct line; that changes no behaviour. I still need to check that neither new header includes this one back, which would make a cycle. The test is simply that a source file including only this header compiles.